After a start, a server's delay reports can keep moving for several seconds. Delay keeping treats a move of 12 ms over about 4 s as a skipped quantum of output and sheds or pads it at once. That causes an audible jump. Those moves should be taken as the reports' own wander and go into the reference, so that only genuine skips get an immediate correction.

Today `follow` compares the new median against `keeping.last_median`. If the change is faster than `most_drift_ppm` allows over `keeping.since_median`, it then checks only the size: more than `report_wander_ms` (scaled by `keeping.rate`) counts as the sound's own step and goes into `keeping.slipped` at once. Otherwise it moves the reference. Size alone is not enough. When the reports drift for seconds after a start, no half second agrees for a while. When one finally does, the gap since the last agreed median is long, and the step it shows can be well over `report_wander_ms`. A skip is sudden, so it should appear right away.

I'll call a step the sound's own only when `since_median` is under one and a half seconds of frames (`rate * 3 / 2`). That covers the half second the step falls in, whose looks disagree, plus the next. Over longer spells the change goes to the reference. I'm choosing this over raising the size threshold because a larger threshold would still misfire on a long drift. The header comment also has to say this, and the test table needs a case with reports running 12 ms away in 4 s that expects nothing shed and nothing padded. The existing "a quantum skipped" case must still be shed at once.